Saving the check list reports only outright failure. When the file is written but the disk may not keep it across a power cut, the user is told nothing. The save should still count as successful, but the user should get a warning naming the file, as other saves in the program now do.

Right now SaveCheckList calls WriteFileAtomic with only the file name, text, -1 and an error string. It returns true on success and shows an error dialog otherwise. Any signal that the write went through but was not made durable never reaches the caller. Other save paths, such as dive files, bookmarks and calibration data, now pass a TNotDurable out-parameter and warn when it is set. The check list should do the same so the behaviour matches across the program.

I'll declare a TNotDurable locally and pass its address as the new last argument. The existing error dialog stays on the failure branch. On success, if notDurable is set, I'll show an mtWarning naming FileName and using NotDurableWords(notDurable.Errno) for the reason, at the same dialog position. I'll still return true, because the file was written. A test should check three cases: a not-durable write warns and returns true, a clean write shows nothing, and a failed write still shows the error and returns false.